The video-lost picture is prepared only inside the exports file, so it is never drawn anywhere but the preview. A full-picture grab of a channel whose input is lost shows just the dark frame, even with video-lost drawing on. OSD lines set with R44_SetOsdDisplayMode show in the preview but never reach the key-frame heads of the encoded stream. The grab should carry the chosen video-lost picture, and the stream should carry the OSD lines, as the preview already does. Both gaps break callers that rely on grabs and recorded streams matching what is on screen.

Today R44_SetVideoLostMode does the video-lost preparation itself. For mode 1 or 2 it fetches the built-in picture and rejects any size other than 256 by 64. It then runs PrepareKeyedLogo into one of two file-local vectors, gVideoLostPictures, under gVideoLostMutex. Because those buffers are static to this file, only code here can reach them. The full grab runs in the encoder channel's GetPictureEx, which has no way to see them. That is why a grab of a lost channel never shows the picture.

My fix is to move the preparation next to the other channel-side code, behind one accessor, r44::PreparedVideoLostPicture(mode). Both the preview and the grab can read it there. The export then only asks whether a prepared picture exists for the mode and returns 1 if it is empty. That empty result takes over the old size check, so the accessor has to keep rejecting a wrongly sized built-in picture. I could have exported the globals from here instead. But that would tie the channel code to the exports file, and it would leave the mutex in the wrong place. The grab itself needs to draw only when three things hold: the channel's input is lost, video-lost drawing is on, and the picture is dark. That logic lives in the grab code and still needs checking there.

The OSD gap sits in R44_SetOsdDisplayMode. It hands the lines to the preview's SetOsdLines and the line count to the encoder's SetOsdLineCount. Nothing passes the rendered line records on to the stream ring. I will add a call to the encoder's UpdateOsdItems with the preview, made after SetOsdLines succeeds. Both the CIF and the D1 record sets exist by then, so the ring can choose by DSP kind. The early return when there is no preview, or when SetOsdLines fails, stays as it is.

While I am here I will fold the second look-up helper, Encoder(), into EncoderRef, so every encoder export takes one path. There is a catch. EncoderRef currently nulls the encoder when it has no stream. The settings exports never required a stream, so moving them over as is would change their behaviour. I will keep the encoder pointer and give EncoderRef two checks. Its bool says whether an encoder exists. A stream() accessor returns the stream or null. The stream exports then test stream(): capture switching, CaptureIFrame, SetImageStream, ReadStreamData, GetSystemHeader, GetFramesStatistics, motion start and GetMotionData. The settings, logo, mosaic, OSD and grab exports test only the bool. SetLogoOn and the others that need the DSP or the preview use e.ref.

Tests should pin the grab behaviour against an independent reference, with a table of cases. The picture should be drawn for a dark, lost input in mode 1, and for mode 2 at luma 96. It should not be drawn when the input is present, when luma is 97, or when drawing is off. In the cases where nothing is drawn, the output must equal the plain interleaved frame. In the drawn cases, enough samples must change to show the key at work.

For OSD, a stream-ring test should feed the preview's CIF and D1 records into the ring. It should check what a separate reader finds in the key-frame item blocks for a CIF DSP, for a D1 main stream and for a D1 sub stream. The D1 sub stream should get the CIF set.